Saving a board picture ("Bild speichern") writes only what the board shows on screen: no axes, no caption, at screen resolution. A printed board carries more. Users who save a board for a report want the same picture they would get on paper, drawn at print resolution with its axes and caption. The saved file should be that print picture, taken from the board as it is when the command is given. The 3D cube window should keep saving its screen picture as a PNG, and copying to the clipboard should behave as it does now.

Today TafelBildSteuerung::speichern takes tafelBild(tafel), the screen grab, and passes it to a BildSpeichern member with the suggested file name. drucken builds its page differently: it takes the same screen grab, adds tafelUnterschrift, and paints both with druckseiteMalen. So the saved file and the printout are two different pictures, and the saved one lacks what makes a board readable outside the program. I want a single drawing built from the board's recording, tafel.aufzeichnung(), that both saving and printing use. Saving goes through druckbildSpeichernDialog with that drawing. Printing hands the same drawing to druckbildSeite, so it is drawn at the printer's resolution. Building the drawing from the recording at command time keeps the promise that whatever is drawn afterwards does not leak into the file.

The steering class no longer needs a BildSpeichern member. The header drops that include and member. Since the dialog call is now a free function, it gets a QString ordner_ passed by pointer, so the folder of the last save is still remembered for the next dialog. The constructor stops initialising bildSpeichern_. I still need to check that druckbildSpeichernDialog updates that folder the same way BildSpeichern did, because the test expects the start folder to follow the last save.

In the test, each Quelle has one function, bild, that served two roles. It was the picture on screen, used for the clipboard cases, and also what a saved file must contain. For the cube those stay equal. For a board they now differ. Redefining bild would break the copy cases, which should still compare with the screen picture. So I add a separate datei function and a filter string to Quelle. For the board, datei rasterises a fresh TafelDruckbild of the board's recording with druckbildRaster. The test comment notes it is drawn anew at 300 dpi. Its filter comes from druckbildFilter() rather than a repeated literal, so the test follows whatever the save dialog really offers. For the cube, datei is the view's bild() and the filter stays the PNG literal.

Edge cases: the cancelled dialog must still write nothing and leave the start folder at the last saved folder. The overwrite case, with its second confirmation, must compare the overwritten file against the print picture too, not the screen one. The PNG signature check stays as it is. The print picture is still written as PNG, and that check guards it. Pixel equality works only if rasterising the same recording twice gives identical images. Since the drawing is built from recorded data, that should hold, but the comparison will show it if not.

So the test pins down, for both sources: the dialog's filter equals that source's filter, the start folder is the current path first and then the last save folder, the file is a PNG, and its decoded pixels equal the source's datei picture, both on first write and after a confirmed overwrite. The clipboard cases keep comparing against bild.